When a result cell holds a small negative number, one that is tiny or that cuts to zero at five decimals, it comes out as negative zero, so the display can show "-0". Such cells should read as a plain, unsigned zero.

The existing test for orvo::resultCellValue checks that tiny values read as zero and that other values are cut after five decimals. Cutting toward zero keeps the sign, so something like -0.0000011f probably becomes -0.0f, and a value under the tiny threshold may also keep its sign, depending on how that branch builds its zero. The existing cases compare with EXPECT_EQ, and -0.0f equals 0.0f under ==, so a negative zero slips through. Anything that formats the value later can then print a minus sign on a zero.

I plan to make the function return a positive zero whenever its result is zero, for example by adding 0.0f at the end or returning 0.0f explicitly. That one step is simpler than patching the sign in every branch. Nonzero negative results such as -0.69999f must keep their sign. The new test uses std::signbit, which needs <cmath>. It covers one value that cuts to zero, -0.0000011f, and one that is tiny, -0.0000001f, and checks that neither result has its sign bit set.